The strip chart data loader reads its file with its own POSIX code: a raw descriptor wrapper, non-blocking open, fstat and a hand-written read loop. That ties this file to POSIX headers and keeps its own copy of rules that probably belong in one place. It should load data files through the project's common plain-file reading. The behaviour should stay as it is: only regular files are read, a pipe never blocks, a folder or device is refused, and a file over the size limit is reported as not supported. The same guarantees then hold wherever files are read, without each reader carrying its own loop.

Today `ReadDataFile` encodes the name, opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` through a small RAII `FileDescriptor`, and uses `fstat` to refuse anything that is not `S_ISREG`. It throws "Cannot open file" with the path when the open fails or the file is not regular. A size above `kMaxFileBytes` throws `kNotSupported`. It then reads `st_size + 1` bytes, retrying on `EINTR`, and refuses the file if more than `st_size` bytes arrive, so a file that grows after the stat is rejected. None of this is specific to strip charts. It only pulls `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` into this translation unit.

I want to call `ReadPlainFileHead(path, kMaxFileBytes + 1)` from `platform/files/plain_file.h` and map its `PlainFileBytes` result onto the two existing errors. An empty `bytes` means the file could not be opened or was not a plain file, and gives the same "Cannot open file" message with the path. A `fileSize` above the limit, or more than `kMaxFileBytes` bytes actually read, gives `kNotSupported`. Asking for one byte past the limit is what lets a file that grows during the read be seen as too big without trusting the stat alone. I move the bytes out rather than copying them. I keep the non-blocking and regular-file checks out of this file on purpose, because the point is that they exist once. I still need to check that the helper really opens without blocking and refuses non-regular files, since the comment here now leans on it.

One behaviour shifts. The old code refused any growth past the stat size, even when the file stayed under the limit. The new check only refuses once the limit itself is passed, which is enough for a bounded read. A read error mid-file probably also comes back as empty `bytes` and so as "Cannot open". That matches the old message, but it depends on how the helper reports errors.

Tests should cover several cases. A missing file, a directory and a FIFO with no writer must all give "Cannot open file" quickly, without hanging. An empty file returns an empty string. A file of exactly `kMaxFileBytes` loads. One byte larger throws `kNotSupported`.